The benchmark that times parsing and writing of the large twjson documents (the wide one of 5,000 six-field members and the deep one of 500 nested levels) compares them only with nlohmann-json. That tells us how we stand against one convenient library, but it gives no sense of what fast looks like. Please add RapidJSON as an upper reference for both parsing and writing the same two documents, written with the same tab indentation as our text. Like nlohmann-json, it should be used only when it happens to be installed, and the benchmark must still build and run when it is absent.

Right now the benchmark file measures twjson parse and write on the wide and deep texts. When the nlohmann header is available through __has_include, it registers four matching nlohmann benchmarks. Being ahead of or behind nlohmann says little about how much room is left. RapidJSON is the usual fast reference, so putting it next to the others shows where the ceiling is. I'll follow the nlohmann pattern exactly: guard on __has_include(<rapidjson/document.h>), define TW_HAVE_RAPIDJSON, and put everything inside an #ifdef block so builds without it are unchanged. The header comment also needs to say RapidJSON is installed for the comparison only.

For parsing, each iteration builds a fresh rapidjson::Document and parses the whole string with an explicit length, so the Document's allocations are timed the same way a new tree would be for the other libraries. If HasParseError comes back, I'll call SkipWithError rather than silently timing a failed parse. That protects against the generated text ever drifting into something RapidJSON rejects. DoNotOptimize on the document keeps the compiler from discarding it.

For writing, the fair comparison is output that matches the twjson text. Our writer indents with one tab per level, so I'll use PrettyWriter with SetIndent('\t', 1). The Document is parsed once outside the timed loop. Each iteration then writes into a fresh StringBuffer and copies the result into a std::string, because the other writers end up holding a string and the copy belongs in the cost. The output will not be byte-identical to ours: our text puts a space before the newline, and spacing after colons may differ. That's fine for a timing reference, but it's why I call the indentation "like" ours and not identical.

Bytes processed are reported as iterations times the input text size for both parse and write, the same basis the existing benchmarks probably use, so throughput figures line up across libraries. Four functions wrap wide_text() and deep_text() and are registered with BENCHMARK. Nothing else in the file needs to change. The check that matters is that the file compiles both with and without RapidJSON installed, and that none of the RapidJSON runs report the skip error.